MathML import turns an operator character inside an "mo" (such as "<mo>&#xB1;</mo>") into a plain code-page text character whenever the code page can encode it. It should become the matching operator symbol instead, so that operators in imported formulas behave and render as operators.

Today ReadHighCharacter checks a character in a fixed order. First come the integral and large-operator tables, then the code page, and only after that cml_symbol_id_by_unicode. So ± or a similar character that the code page can encode always lands as a CMlUnicode text character with the code-page style slot and the text font, even inside an "mo". The reader knows nothing about which token element the text came from, so it cannot tell an operator from ordinary text.

I'll have ReadToken compute whether the element is "mo" and pass that flag through ReadTextNode into ReadHighCharacter. There, after the integral and sum checks, a symbol the table knows wins over the code page when the flag is set. I look the symbol up once and reuse it in the later fallback. I'm not simply moving the symbol lookup ahead of the code page for every token, because text in "mi" or "mtext" should keep coming in as code-page characters. Tests should cover three cases: "<mo>&#xB1;</mo>" yields the symbol, the same character in "mi" or "mtext" stays a code-page character, and a character with no symbol entry inside "mo" still falls back to the code page.